A machine source is polled every few seconds. Each poll opens a new connection to the server and throws it away when the answer comes back, so the server is asked for a fresh connection, with TLS setup where it applies, every few seconds. A source that polls the same server should keep its connection open between requests and reuse it, while one-off requests keep working as they do now.

Right now httpGet creates a libcurl easy handle with curl_easy_init, wraps it in an Easy guard, sets every option, performs the request, and frees the handle when it returns. libcurl keeps its connection cache on the handle, so freeing the handle drops any open connection. MachineSource::get calls httpGet on every poll, so every poll reconnects. The fix is to keep one handle alive on the source. I'll move the body of httpGet into a file-local perform(CURL*, request). It starts by checking for a null handle, which gives the same "cannot start an HTTP request" error as before, and then calls curl_easy_reset. The reset matters on a reused handle: options set for the last request, such as header lists, credentials and the body sink pointer, must not carry over, and curl_easy_reset clears them but leaves the connection cache alone. httpGet becomes a thin wrapper that keeps its own short-lived handle, so its callers see no change.

I'll add an HttpSession class that owns a handle. It is non-copyable, frees the handle with curl_easy_cleanup in its destructor, and calls initialiseOnce before curl_easy_init. In the header the handle is declared as void* so that curl.h stays out of it. It is meant for one thread at a time. MachineSource holds a session member, and its get therefore loses const. A test should check that two requests in a row through one session both succeed, and that credentials or headers set for the first request are gone on the second.